The --list-profiles listing only looks at Wine prefixes. Someone who dual-boots, or who has mounted an old Windows disk, does not see the Outlook profiles on that Windows partition, even though the backup can read them. When no prefix exists, the command fails and says nothing was found.

The listing should also show every Windows user folder found on a mounted Windows partition. For each one it should give the Outlook release, the profiles, the data files and any warnings that the data may not be current, plus a hint on how to back that folder up. It should report failure only when neither a prefix nor a Windows partition turns up.

Today RunListPrefixes gathers FoundPrefix entries, skips the ones it should skip, and prints an error and returns 1 when none are left. For each prefix it prints a header and then calls SummarizePrefix. The result is printed inline: the error if the prefix is unreadable, otherwise "no mail profile found", otherwise the Outlook release followed by each profile and its data files, with missing files marked. No other kind of source is considered. The summary side now has SummarizeWindowsUser and a warnings vector, and the finder side has FindWindowsUsers and WindowsMountPlaces. The listing simply never asks them.

The printing logic would be needed twice, so I am moving it into a small helper, printSummary, in an anonymous namespace. Copying the block would be the alternative, and the two copies would drift apart. Inside a helper the early exits become returns instead of continues. The helper also prints each warning first, as "  warning: ...", before the error and profile lines. Warnings matter mainly for Windows folders, where a dirty hive means the data may not be the latest. A prefix summary presumably fills them from Environment's sourceWarnings, which for a Wine prefix are probably empty, so the prefix output should look the same as now.

I call FindWindowsUsers once, before the emptiness check. The command now fails only when both lists are empty. The error message keeps its list of Wine places and adds the partition places it searched: /media/$USER, /run/media/$USER and /mnt. After the prefixes, each Windows user gets a header naming the user folder and its partition, and pointing at --windows-user so the reader knows how to back that folder up. Its summary comes from SummarizeWindowsUser. The shared `first` flag keeps exactly one blank line between all entries, whether they are prefixes or Windows folders.

Edge cases: a Windows folder whose hives cannot be opened should not abort the whole listing. SummarizeWindowsUser already turns exceptions into an error string, so it shows up as "unreadable". If only Windows users exist, the first entry must not be preceded by a blank line, and the flag handles that. Listing with --windows-user itself is handled in the command-line parsing, not here.

Tests should pin down three things. First, the exit code and the combined message when neither kind of source is found. Second, that a Windows-only setup returns 0 and lists the folder with its partition and hint. Third, that the spacing is right across mixed entries, that warnings appear before the profile lines, and that prefix output is unchanged.